On the rehab and reaction test forms, the controls that are built in code land at the bottom of the General tab, after every other row. The person list should sit right after the test number, before the date. On the rehab form the exercise drop list belongs there as well. On the reaction form, "Side", "Dominant Side" and "Audible" should come before the number-of-runs row, not trail everything else. Today the tab order and reading order don't match how a tester fills the form in, which makes data entry awkward.

Today this file's local addPersonList takes only a form and a field name. It forwards to stored_tests::addPersonList with the general tab and nothing more. The addDropList, addOption and addFlag calls in the rehab and reaction build lambdas also pass no row. Every control these lambdas create is therefore added after the tab's existing rows. That is why the person list ends up below the date and the trial settings below the trial count.

Not every shared helper already accepts a row position. addOption takes a trailing row defaulting to -1, meaning "after the tab's rows". addFlag needs the same optional row so "Audible" can be placed. stored_tests::addPersonList also has to accept a row, which still needs a check. So I give the local addPersonList a row argument and pass it through.

Rather than hard-coding row numbers, I anchor each insertion on an existing field with form.rowOf. The rehab person list and exercise go at rowOf("REH1:DATE"). The reaction person list goes at rowOf("REA1:DATE"). Side, Dominant Side and Audible go at rowOf("REA1:NOOFRUNS"). This keeps working if the layout's generated rows shift, which fixed indices would not.

The anchor is re-evaluated at each call, and each insert pushes the anchor row down. Calls in sequence at the same anchor therefore come out in call order: person then exercise, and Side, Dominant Side, Audible. "Visual" keeps the default and stays at the end, which seems intended. The recall wiring on the controls is unaffected.

I should check how rowOf behaves if a field is missing, probably returning -1. In that case the control simply appends as before.

Tests should assert the row order on the General tab for both forms. On rehab, person and exercise sit between the test number and the date. On reaction, person sits before the date, and the three side/audible controls come in that order just before the number of runs.